Two hot loops in the line-drawing code, the row-run writer put_row_runs and the per-pixel walker walk_pixels, each hand-roll the same pattern. They take steps in unrolled blocks, and when at least a full block remains they rewind so the final block ends exactly on the last step. For shorter counts they fall back to single steps. The duplicated, hand-unrolled code is long and easy to get subtly wrong when one copy is edited and the other isn't. I want the pattern expressed once and shared, with identical drawing output and no loss of inlining or unrolling in these paths.

Today put_row_runs does four put_row calls per iteration while rows > 4. It then computes back = 4 - rows, moves row, acc and start back by that many rows, and runs four more put_row calls. If rows < 4 it just loops put_row. walk_pixels does the same with eight calls to one(), rewinding acc and along by back steps, and falls back to single steps when count < 8. The block sizes and the per-caller rewind differ, but the control flow is the same: a count check, a loop while the count exceeds the block, a rewind by block minus the remainder, one final block.

I'll factor this into a small template that takes the block size as a compile-time parameter and the step and rewind as callables. The obvious alternative is a runtime loop over the block with a plain function pointer. That would risk losing the inlining these noinline kernels rely on, so the helper, its inner block lambda and the callers' rewind lambdas all get always_inline. A #pragma GCC unroll 8 on the inner loop replaces the spelled-out copies, and 8 covers both block sizes in use. The rewind stays caller-specific because put_row_runs must also recompute start from acc after moving it back, while walk_pixels only moves acc and along.

The edge cases need care. The main loop condition must stay strictly count > kBlock, so the final block always runs after at least one step remains. The rewind amount kBlock - count then falls between 0 and kBlock - 1. When count equals kBlock exactly, the loop doesn't run, the rewind is zero, and one block runs. When count is zero or below the block size, only single steps run and rewind is never called. In walk_pixels the old early return after the final block becomes the helper's natural end. In put_row_runs, put_end still runs after the helper with the rewound-then-advanced row and start.

Tests should compare drawn pixels against a reference for counts around the boundaries. For walk_pixels that means 0, 1, 7, 8, 9, 15, 16 and 17. For put_row_runs, rows of 0 to 5 and 8 to 9. Both directions of advance should be covered, so that the repeated steps of the overlapping final block write the same values again rather than shifting anything.